Our session message tests only prove that each message type decodes back to what was encoded, plus a handful of fixed byte checks. Any change that alters the encoder and decoder in the same way would still pass, and that includes a tidy-up of how the quest check and quest mismatch fields are written. The wire layout of every message type 2 through 14 should be pinned to exact bytes that a person writes and can read beside the tests. The decoder should also be checked against those same bytes. The format is shared with the other side of a session, so a silent layout change breaks compatibility.

Right now `EveryTypeSurvivesARoundTripWithItsNumberAndDelivery` walks `OneOfEachType()`, which gives one message of each type. For each message it encodes, checks that the first four bytes are the little-endian type number, decodes, and compares the result with the original. It also checks the delivery class: type 2 is unguaranteed and the rest are guaranteed. `FixedEncodingsByteForByte` then pins only three encodings: a `Position`, a `PlayerInfo` with "Zoë", and an empty `Killed`. Every other type is checked only for symmetry. That is weak, because encoding and decoding share one `Fields` template per message. A wrong field order, length prefix or scaling would come out identically in both directions.

The gap matters now because I'm folding the `QuestMismatch` and `QuestCheck` field functions into one constrained template, since both carry a quest file and a quest hash. A round trip cannot tell whether that merge kept the bytes the same. I want a check that fails if any type's layout moves at all.

I'll keep one expected encoding per type in a small binary file next to the tests, written by hand. I'll pair each message in `OneOfEachType()` with its file name, and read the file in binary mode from a directory the build supplies. The alternative the current test suggests is more inline string literals like the `Position` one. That would not scale to thirteen types, and it gets unreadable for the 255-byte quest hash and the multi-byte UTF-8 chat text. Separate files also give anyone checking compatibility something they can inspect with a hex viewer.

The loop will check each case three ways against the fixture. The fixture's first four bytes must match the type number. `Encode(m)` must equal the fixture exactly. `Decode` of the fixture must succeed and give back `m`. The delivery check and the check that all types 2 to 14 appear stay as they are. An empty read has to fail loudly through `ASSERT_FALSE(expected.empty())` with the file name attached. Otherwise a missing file or a wrong directory would surface as a confusing mismatch rather than an obvious setup error. The `QuestCheck` case keeps its hash of 255 'h' characters, which probably sits at the one-byte length prefix limit, so the boundary is pinned exactly. I'll also write the chat text with `\u` escapes instead of raw characters. That way the message's bytes don't depend on how the source file is saved or on the compiler's input charset, and they have to match the fixture.

Once every type has a fixture, the `PlayerInfo` and `Killed` literals in the fixed test are redundant, so I'll drop them. The `Position` literal stays, renamed to say what it really pins down: singles are written as little-endian IEEE floats, using values that are easy to verify by hand.

Outside this file, the build has to define the fixture directory macro, and the file name is appended directly, so the path needs a trailing separator. The thirteen fixture files have to be written and committed. Both of those still need a look when I wire the test target. After that, the merged quest `Fields` template has to pass the new test unchanged.